The zone report source does not follow the project's clang-format style. Its SQL statements, one ternary continuation and one lambda argument are laid out by hand, so running the formatter rewrites them and mixes layout noise into unrelated edits. Several other sources and tests have the same drift. I want these files brought into line with the configured style, so that reformatting leaves them untouched and future reviews show only real changes. The SQL text, the report layout and all behaviour must stay exactly as they are.

Today each `db::Statement` in this file (`header` in `readHeader`, `zones` in `readZones`, `types` and `elements` in `readLegends`, `query` in `zoneTableRefusal`, `placements` in `zoneElementLines`) is written with `QStringLiteral(` at the end of the first line. The SQL fragments then follow on their own lines with an eight-space hanging indent. The `:` branch of the `monitoringLine` ternary in `readHeader` sits one column to the right of its `?`. The lambda passed to `ReportItem::computed` in `zoneTableReport` is indented far past the call. None of this matches what the formatter produces, so every formatter run touches this file.

The cause is only layout: the code was written before it went through the configured style, or by hand against it. The queries themselves are fine. `readHeader` still relies on firm row 0 for systems without a monitoring firm, and the zone and legend queries still skip zones whose type or type assignment is missing. Nothing about that needs to move.

I'll apply the formatter's output and not hand-tune a different layout. Hand-tuning would just be undone by the next run. For the statements, the formatter breaks after the opening parenthesis, puts `transaction` on its own line and either keeps `QStringLiteral(` with the first fragment or, where the first line of the zones query is too long, moves the string to a further indented line. I'll accept whichever it picks per statement rather than forcing one shape. The ternary `:` simply lines up under the `?`. The lambda drops to a normal continuation indent under `zone.add(ReportItem::computed(`.

The main risk is the contents of the string literals. Every fragment must stay byte for byte the same. That includes the trailing `\n` on every fragment but the last of each statement, the two-space indent inside the SQL, the escaped `\"GROUP\"` column name, and the Czech text in `"PCO: nepřipojen"` and `"Adresa: "`. Adjacent literals concatenate, so only the whitespace between the quoted pieces may change, never inside them. I'll also check that no statement's argument order or `bind` index shifts when the lines are regrouped.

The same pass should cover the other files that drift. These are the zone loading and saving code, where `loadZones`, `saveZoneNotes` and `insertZone` have wrapped calls that the formatter regroups. They also include the demo data generator, whose name tables get column alignment, and a record-panel test, whose initializer lists realign and whose include list is re-sorted so `customersfixture.h` lands after the `customers/` headers. These are probably not the only files, so I'll run the formatter over the whole tree and keep only what it changes, with no hand edits mixed in. The include re-sort is the one change that could matter beyond layout. It needs a look to confirm the test still builds, though the headers there should be self-contained.

No new test is needed, because nothing behaves differently. What should hold is that the existing report and zone tests pass unchanged, since they exercise the same SQL and the same report items. A second formatter run over the tree should also produce no further changes. If the project has a format check in its build, that check is probably the clearest guard against this drifting again.